The header comments on the config-file export and import functions give fixed counts: 90 keys written, 87 values imported. Those numbers go stale whenever the set of settings changes, so they mislead readers. The comments should describe the behaviour without hard-coded counts.

The comment above the export function says "The 90 keys then replace their values in the file". The comment on ImportConfigFile says it "puts the 87 values into the settings (the clock fields stay as they are)". Those counts describe one moment of the settings layout. Settings fields are probably being added or removed alongside this, so the literals would be wrong, and nothing keeps a comment number in sync. I could just update the numbers, but that leaves the same trap for the next change. Dropping them keeps the contract intact: everything else in both comments stays the same, including the clock-field exclusion.

Only the comments change, so behaviour is untouched. Any test that asserts a key or value count should probably derive the count from the settings definition rather than hard-code it. It still needs a check against the export and import code to confirm the export writes every key and the import skips only the clock fields.